The server has no way to take a consistent backup of a room's database and event log while it keeps running. After a room is restored from an older copy, client computers cannot tell that the server went back in time. They keep their old cursors and uploads and drift out of step. We want backups that are consistent, plus a way for clients to notice a restore, start over, and offer their files again.

The SQLite store already implements every optional capability (VersionStore, ShareStore, InboundStore, ReviewStore, PurgeStore). It also guards the event log with event_mu_. The log's file name is written out as "events.log" in the code, and readGeneration is private to the store's source file. The plan is for the SQLite store to also implement a new BackupStore capability. It gives four operations. Epoch and NewEpoch expose random text that only changes on a restore. CopyDatabase writes a single-file copy without a log and returns the generation the copy holds. CopyEventLog copies whole lines of the log. Callers find it through store.As<BackupStore>(), so other stores can go without it.

To support this, the log's name becomes a shared constant, kEventLog. readGeneration moves out of the anonymous namespace, because copying probably needs to report the copy's generation. Its contract stays the same: the caller holds the connection. Open should probably create the epoch along with the generation counter. The changes feed sends the epoch. The client compares it with its stored epoch. If the feed has none or it matches, the client keeps going. If the client has none yet, it adopts the feed's epoch. Otherwise it starts over from generation 0 and drops any upload in progress. The sweep should also remove leftover staged "backup-" folders in tmp. Tests should check that the feed's epoch equals the store's Epoch.